The floating tool palette can come back partly or entirely off screen on restart. This happens when it was left on a monitor that is now gone, or mostly off one, on a multi-monitor setup. On start, the palette should always appear whole on one of the available screens. It should stay where it was if it already fits.

Today createPalette asks SettingsStore::palettePosition for the stored place, passing only the primary screen's full geometry width and height. That function only resets a left at or beyond the width to 180 and a top at or beyond the height to 140, and clamps negatives to 0. It knows nothing about other monitors or the palette's size. So a palette on a second screen gets yanked to the primary. A palette hanging mostly past the right or bottom edge stays mostly hidden, because only its top-left is checked.

I'll make the store return the raw point and move the placement into the geometry code, next to fitOntoScreen. There it can take the palette's size and a list of screen rectangles, using availableGeometry with the primary first. The rules are these. If the palette lies wholly on any screen, leave it alone. Otherwise pick the screen it overlaps most, falling back to the primary when it overlaps none, and clamp it onto that screen. A palette larger than the screen keeps its top-left on it. An empty list returns the point unchanged. Stored values come from a file and may be huge, so I'll do the sums in 64 bits. Because the placement needs the palette's size, the palette has to be constructed before the position is computed. Tests should pin down these cases: touching corners, pulls from each side, cases where the second screen wins or loses, no overlap, and an oversized palette. The old SettingsStore test goes, and the store tests now expect the raw value, such as −4.